Messages received by the message server carry no ordering information, so it is impossible to tell which of two messages arrived first once they are handled or logged. Each message that is accepted should be stamped with a number that increases across every connection, giving a reliable arrival order.

Today TMsgServer::Serve reads a frame, bails out with a warning if the frame is unusable, and otherwise logs the sender's address and the message size. Nothing records the order in which messages arrive. Each connection probably gets its own server object, so a per-instance counter would restart for every connection. The sequence therefore has to live in a single place shared by all instances. A function-local static std::atomic<quint64> behind a small static accessor gives one process-wide counter. It is constant-initialised and stays correct if connections are served on different threads. A plain static int would not be safe there, and a static data member would need a definition elsewhere anyway.

I only take a number after the bad-frame early return, so rejected frames do not consume numbers and accepted messages count up from 1 with no gaps. I store the number in arrivalNumber_, which needs declaring in the header and probably an accessor for consumers. A test should serve several valid messages and check that the numbers increase by one, then check that an invalid frame in between does not skip a value.